The main window tests carry their own copies of things the shared test helpers already do: they walk the card for file contents on their own, and they parse the "call nth error" failure text by hand, which leaves the error unset when none is given. They also miss two behaviours. While a list's context menu is open, that list should show its selection bright and the other list dim, so the user can see what the menu acts on. And adding many long-named tracks at once should produce a bounded message. Both should be pinned.

In the file-operation test, the main window tests build a map from each card file's path, relative to the card root, to its bytes. They use a private cardFiles() helper, called before and after the action. They then compare the two maps key by key. The card helper already has snapshot(), which lists every entry below the temporary folder in sorted order. It is gaining an option to append each file's bytes after an "=". I would rather use that than keep a second walker that drifts from it. The card store tests are also switching to a shared fail() on FailingFileOps, and here the four section() calls that fill failing, nth and error are the same parsing again.

Moving to snapshot(true) changes what "changed" means. Entries are relative to the temporary folder, so every expected path gains a "card/" prefix, such as "card/Programs/Program1.txt" or "card/A.adv". An entry is a path plus its bytes. I count a path as changed when its full entry appears in only one of the two snapshots. I cut at the first "=" to get the path, then remove duplicates and sort, because a rewritten file shows up once from each side. Folders have no bytes, so a folder only counts as changed if it appears or disappears. That fits, because no row expects a folder. The rows keep their current shape. Only the prefix changes.

fail() sets error to EIO when the text gives none. The old inline code left m_ops->error alone in that case. I need to check that no row without an explicit error relied on some other default. The rows whose messages name a cause either pass the number, like EFBIG, or expect the generic text, so EIO should not change what they show.

For the context menus, the keys that open a menu act on the focused list. The other list keeps a selection that looks just as active, so the user cannot tell what "Paste Settings to All Entries" or "Show Timeline" will act on. The window should draw the list the menu came from with its active highlight, and the other with the inactive one. In the test I set the window palette's inactive Highlight to gray, so the two states differ. Then, inside the single-shot that reads the popup's third action, I add " bright" or " dim" for each list, based on whether its Active highlight is gray. The expected strings become "Show Timeline bright dim" for lstCard and "Paste Settings to All Entries dim bright" for lstList. Each is checked for both Shift+F10 and the Menu key. The palette has to be set before show(), so every test runs under it. That is harmless, since only this test reads it.

marksAndLongNames used one 77-character name. Now it adds twelve names, each 72 'L's plus a letter from 'a' to 'l' plus ".mp3". That is more than one message should list. After cmdAddAll, I expect three messages. The second still contains the first long name on its own line. The third names exactly ten ".mp3" files, which pins a cap on how many names one message lists.

The fixture for the active window and the model testers stays as it is. The production side needs the highlight swap while a popup is open. It also needs the message to stay within that cap. Both are still to be checked in the window code.